When files are written to a floppy, the code that detects clashes, finds existing entries, enters directories and removes a file the boot disk already carries works out each name's 8.3 entry its own way. The directory code that actually creates entries has its own rules. Wherever the two disagree, a clash can go unnoticed, an existing directory can be missed or refused, or the old file is not removed before the new one is written. Every one of these checks should predict exactly the entry name the disk ends up holding.

Today this file has its own helper, `EntryKey`. It upper-cases the name with `UpperAnsi`, cuts it at the first dot, keeps at most 8 characters of the base and at most 3 of the extension, and joins them with a dot. The result is used in five places. `ExistingEntry` compares it against what is already in a directory. `ClashesWithDisk` and `EnsureDirectory` pass it to `ChangeDir`. `CheckNames` uses it to detect two items that map to the same entry. `WriteSanitizerFiles` passes it to `DeleteFile` before it calls `CreateFile`.

The trouble is that `CreateFile` and `MakeDir` do not use this helper. The directory class builds entries through `BuildEntry`, and `EntryName` reads them back. `EntryKey` is only a guess at what that pipeline produces. Whatever extra handling `BuildEntry` has, for characters, several dots, padding or anything else, is invisible to it. Where they differ, the key I search for is not the name stored on disk. Two concrete failures follow. `EnsureDirectory` can make a directory with `MakeDir(level)` and then fail `ChangeDir(key)` on the key it just computed. `DeleteFile` can miss the file it is meant to clear.

I could make `EntryKey` copy `BuildEntry`'s rules more closely, but the two would drift apart again. The better fix is to ask the directory class itself. I will add a static `TFloppyDirectory::StoredName` that runs the name through `BuildEntry` and returns `EntryName` of the result. That is by definition what reads back from disk, so the header comment can promise that "LONGNAME.TEXT" gives "LONGNAME.TEX". Then I will delete `EntryKey` and call `StoredName` at all five sites. No other logic in this file needs to change.

One edge case needs care. When `BuildEntry` cannot make an entry, `StoredName` returns an empty string. In `CheckNames`, `IsPlainLevel` runs before the key is computed, so rejected names fail as `BadName` before any empty key is stored. I still need to check whether every name that passes `IsPlainLevel` also builds. If one does not, two such names would both map to "" and be reported as `SameEntry` when the real problem is something else. In the other places an empty key should simply match nothing. `ChangeDir("")` failing makes `EnsureDirectory` go on to `MakeDir`, which should fail for the same name. I also want to confirm that `DeleteFile("")` does nothing harmless.

Tests should cover four things. First, a long name such as "LONGNAME.TEXT" whose directory already exists is entered rather than reported as a clash. Second, two items whose names reduce to the same stored entry are rejected as `SameEntry`. Third, overwriting a file the boot disk already carries replaces it rather than leaving a duplicate or failing. Fourth, a name `BuildEntry` treats differently from plain truncation and upper-casing gets the same key from `StoredName` that `EntryName` returns after `CreateFile`.